The Milter Message stage works only on message text that sits whole in memory. A large message has to be loaded completely before the filters can see it, and a chain of filters that edit it builds a full copy of the edited text between filters. The stage should also take a message that lives in a file, reading the body a piece at a time so it is never whole in memory. The memory it does hold should count against the process memory budget. When that budget has no room, the message should get the "452 4.3.1" temporary-failure reply.

Today RunMessage takes a std::string_view of the whole message. For each open filter it calls SplitMessageText on that view, and MessageThrough and SendBody walk the same view. SendBody finds each CR LF, un-stuffs every line into a growing chunk, and cuts packets of up to kMilterBodyChunk out of it. When a filter that is not the last one changes the text, ApplyMilterEdits writes the whole edited message into a new string, and the next filter reads that copy. So memory grows with the size of the message, both for the caller's buffer and for every intermediate copy. None of it is charged to the memory budget.

The request already points the way. MilterRequest gets a MessageFd and a MessageSize next to Message, and the session needs one value that covers both cases. I'll have RunMessage take a MessageSource, built from the fd when MessageFd is not -1 and from the string_view otherwise. The helpers then work on that source. SplitMessageSource fills a separate head string with just the header and returns the layout. MessageBodyReader hands out un-stuffed body pieces of at most kMilterBodyChunk each. SendBody becomes a plain loop over Next, and it no longer needs the Filter argument.

An edit between filters should not copy the body. EditMessageSource can write only the changed part (the new header, or a replaced body) into memory and return a MessageSource that still points into the file for the rest. I keep that string in edited, and I point the new source's Memory at it, because moving next into edited could move the buffer the source refers to.

For the budget, I'll add a MemoryHold in RunMessage. After each split it is resized to head.capacity() plus edited.capacity(), and when a filter returns changes it grows by changes.Text.Body.capacity(), so a replaced body is counted too. If there is no room, the message gets kNoMemoryReply with a TempFail decision. That reply currently lives with the SMTP data code, so its definition and declaration move into membudget. The milter code can then use it without depending on the SMTP side. The "text is ours" handling now appears in three places (split failure, no budget room, read failure), so it goes into a small OurTextFailed helper that sets Decision, Reply and FailureText.

Edge cases. A read error mid-body makes Next return false, and the loop cannot tell that from the end of the body. So after the loop I check body.Failed() and report the system error text as a temp failure that blames no filter. If a filter skips or answers inside the body, the reader is simply dropped. Stuffed lines and CR LF pairs can straddle piece boundaries, so the reader has to carry state between reads. Messages with no header, or only the final ".\r\n", must still split.

The test should write several texts to a file and check that the file path gives the same results as the in-memory functions. That means the same BodyStart and field count, and a body matching AppendUnstuffedBody at piece sizes 1, 7 and 65535. Include a large body with many stuffed lines. ApplyMilterEdits from the file must give the same output as in memory. A chained EditMessageSource should keep its memory string small while the body stays in the file, and applying a later edit on top of it must match applying both edits at once.